Record grids need a "Paste" entry in their context menu, next to "Copy", but the menu layer cannot add items to a menu once it exists. Callers need a Win32-style way to insert a string or separator into an existing menu, by position or before a given command.

Today the menu layer can only work on items that are already there. Callers can enable, check or query an item and read its text, but they cannot add one. The grid's popup comes with "Copy" (57634) and needs "Paste" placed after it at run time. I am adding the standard InsertMenuW signature to this header so CMenu can expose an InsertMenu wrapper the way MFC does. A grid-specific menu builder would avoid touching the menu layer, but matching the standard call keeps the grid code ordinary.

With MF_BYPOSITION, a position past the end clamps and appends, so (UINT)-1 works. MF_BYCOMMAND searches submenus through findItem and inserts into the menu that owns the command. MF_POPUP returns FALSE, because inserting submenus is not supported. A separator gets id 0 and empty text. Only the separator, checked, grayed and disabled flags are kept. A test should check these cases:
- Inserting by command from the top menu lands in the submenu, and the top menu's count stays at one.
- An item inserted by position keeps its grayed state.
- Appending a separator works.
- An unknown command returns FALSE.
- The final order of ids and the inserted text are right.